Image loading and resizing can both be pushed into runaway work by hostile or merely extreme input. A picture one pixel wide and millions of pixels high is resized at hundreds of times the cost it should take. Decoding lives in the preprocessing header even though it is a separate concern, and its limits are too narrow: a small progressive JPEG can ask for hundreds of passes over a large picture. I want decoding to live in its own image module with bounded work, and resizing to stay affordable for any shape, without disturbing the exact output that ordinary pictures get today.

Today this header does two jobs. It declares the 8-bit `RgbImage`, the `MAX_DECODED_BYTES` cap of 512 MiB and `load_rgb_image`, which decodes PNG, JPEG, TIFF and BMP. It also declares everything that turns a picture into network input: `ink_ratio`, the detection sizing and tensor, line crops, the recognition tensor and `resize_triangle`. Decoding is its own concern and is getting larger, because the JPEG reader needs a scan limit and a decode budget. So I am moving the picture type and the loader into `ocr/image`. This header then includes `ocr/image/image.h`, and `LineCrop` stays an alias of `RgbImage`. The file comment and the threading note drop `load_rgb_image` and now begin from the decoded picture. Callers that reach the loader through this header probably keep compiling through the include, but I still need to check each one.

The resize problem comes from the pass order. `resize_triangle` always runs the horizontal pass first over every input row, so its cost is about input rows times the horizontal taps. For a one-pixel-wide, enormously tall picture scaled to a wider output, that is hundreds of times the work of running the vertical pass first. With the vertical pass first, each output row is a float sum of its input rows at input width, and only then is it resampled horizontally.

I can't simply switch to whichever order is cheaper. The two orders round differently in the last bit, and the header states that sizes and thresholds downstream depend on exact bits. Changing the order for normal pictures would quietly shift results. So the cost model sums the window lengths on each axis and compares the two totals. The picture keeps rows-first unless columns-first costs less than a quarter as much. With that margin, only degenerate shapes take the new path. Everything else produces the same bytes as before, because it runs the same code.

I am exposing the choice as `resize_order` and the forced variant as `resize_triangle_in_order`, both declared next to `resize_triangle`. That lets tests pin the decision and compare both orders on one picture without building a giant image each time. The header comment says the orders may differ by one in a byte, which is the contract a test can hold to. In the columns-first path each per-row weight is scaled once by the inverse of its sum, since this order has no earlier bits to keep. Bytes are rounded by adding a half and truncating, clamped at 255. That is fine because sums of non-negative weights are never negative.

On the decoding side, the JPEG reader stops including the old decode header and takes its limits from the new codec policy. It watches the scan count through a libjpeg progress hook and refuses too many scans, or too many scans times pixels. The damage-warning switch becomes a shared predicate. The job struct destroys the decompressor in its destructor, so a throwing allocation does not leak it. How `MAX_DECODED_BYTES` relates to the new budget still needs a look, because the hostile-file tests expect a budget refusal against a 768 MiB limit on memory held at once.

The tests should check several things. `resize_order` picks columns-first for a one-wide, very tall input and rows-first for typical page and line shapes. The two orders agree within one per byte on random pictures. A forced order really changes the path taken. The hostile files each give an error or a correct picture, quickly and within budget: huge claimed headers, excessive progressive scans and truncated data.